Several test comments in TestRuntimeNumbers point to numbered sections such as "Part 2.102", "Part 2.110" and "Part 3.133". A reader of the test file has no way to know what those numbers mean. The comments should instead say in plain words which feature each test covers, so the tests explain themselves.

Three test functions contain comments that cite section numbers. Nothing in the file explains what those numbers stand for, so the reader is left guessing. I'll swap each reference for a short name of the feature the test covers: the temperature converter, the calculator, and bank statements. I'll keep the rest of each comment. The calculator comment still explains that the display's text is read back on every operation. The statements comment still explains the page figure, page total and y position kept as text.

This touches comments only. The test data, the QFETCH columns and the assertions stay as they are, and no test behaviour changes. The same kind of numbered reference may appear elsewhere in the file or in sibling test files. I should search for "Part " and reword any others the same way for consistency.